The degree dialog places its OK and Cancel buttons and its placemark list from the client size it has at construction. When a window manager's frame takes its room later, or the dialog is resized, the buttons end up off the skinned corner box at the foot. The buttons should stay at the foot's right, and the list should grow and shrink with it, as in the other skinned dialogs.

MyDegreeDiag builds its buttons through a local button helper, passing an id and an offset of 40 or 80 together with the skin bitmaps. The list, m_placemarkList, is also laid out from the size known during construction. Nothing moves any of them afterwards. The cause is probably the one noted in MyBD: the client size read at construction can change once the frame is decorated, so positions fixed then go stale. Rather than recompute positions in a size handler for this one dialog, I use the shared KeepToClientFoot helper from controls/ClientFoot.h that the other dialogs are getting in the same change.

The buttons get FootRule::MoveWithRight, so they keep their distance from the bottom-right corner. The placemark list gets FootRule::Stretch, so it grows with the client area instead of only moving. The calls go after both buttons exist and before AnswerEscapeAndReturn. A test should start the dialog at one client size, change it, and check that the buttons keep their offsets from the bottom-right corner and that the list's bottom edge follows the foot.